Refreshing the format state and notifying the host can read a selection range that has already been freed. The format getters replace the editor's held selection range partway through the notice. The notice should still report bold correctly, exactly once, even when given that held range.

RefreshFormatAndNotify calls RefreshSelectionInText and then passes m_selectionRange.get() to NotifyFormatChanged. Reading the format state refreshes the selection on the way, which swaps out m_selectionRange. The raw pointer the notice is working on can then lose its last owner mid-call. I will keep a local HtmlTextRangePtr copy in RefreshFormatAndNotify and pass that copy's pointer, so the range lives for the whole notice. This is cheaper and clearer than stopping the getters from replacing the range, which other code probably relies on.

Other callers may pass the same member pointer. NotifyFormatChanged probably needs to hold its own reference to the range it receives too, and that still needs a look. The test should call NotifyFormatChanged directly with editor.m_selectionRange.get(), after placing the caret inside STRONG and calling RefreshSelectionRange. It should check that m_fmtBold is 1 and that exactly one format notice reaches the host.